The help tests carry their own little helper for writing fixture files. Other test files have similar helpers, and each one is written a little differently. This one calls QVERIFY inside a static void function. When that check fails, QVERIFY only returns from the helper. The test slot keeps running on a file that was never written, and it fails later with a confusing message. I want the help tests to use the shared test utility for writing files, so that a failed write stops the test where it happens.

At present, writeBytes in the help test opens a QFile for writing and wraps both the open and the size comparison in QVERIFY. QVERIFY returns from the function it sits in. Inside a void helper, that means a failure records the problem and hands control straight back to the slot. The slot then goes on to set the help file and drive the menus and dialogs against missing or partial fixtures, so the first visible error is far from the cause.

The shared test headers already seem to be collected under common/, next to hermetic.h. The save-faults test now includes common/files.h and calls readAll from it. I'll take writeAll from that header and pull it in with a using declaration, the same way Application is brought in. I'm assuming writeAll returns a bool for success, so each call site wraps it in QVERIFY, and a failure then aborts the slot itself. This is better than keeping a local helper and making it return bool, because other tests need the same thing and one definition keeps them consistent. I still need to check how writeAll treats a relative path like "guide.htm", since it should land in the current directory as before. I also need to check that it takes a QByteArray built from string literals, including the one with the "\xe9" byte and the 256-byte 'k' buffer.

Every call needs the change, including the later rewrite of Application::helpFile() with "Lists and frames.", not just the fixtures at the top of the slot. No new test is needed. The existing assertions on the search selection "frames" and on the request count should behave as before once the writes succeed.